Mark files can hold any 32-bit time. When two marks lie very far apart, the mark interval calculation subtracts their times in 32 bits. That overflows and gives a garbage interval, or is undefined behaviour. Such a pair should simply produce no interval instead of a bogus value.

In CalcMarkIntervals, each mark in the current window is paired with the previous time on its electrode, and the code computes mark.Time - previous as int32_t. If previous is near the low end of the range and the mark near the high end, the true difference needs 33 bits. The signed overflow is then undefined behaviour and may yield a wrapped value. That value might even slip under the LimitIntervals check against MaxIntervalValue. I'll compute the difference through a shared 64-bit helper, TimeBetween in core/Arithmetic.h. It returns kNoValue when the result does not fit, and the loop skips that mark, just as it does when there is no previous time. I prefer a shared helper to a cast at this one site, because the map filling and wave search code subtract times the same way.

Because the differences here are never negative, kNoValue cannot clash with a real interval. A test should place two marks on one electrode with times near the two int32 limits and check that no interval is stored. It should also check that ordinary close marks still give their plain difference.